The wiping fixed-size secret buffer lives in the crypto layer, so modules like relay and db that hold key material must depend on crypto for it or wipe bytes by hand. It should become a shared base utility, usable anywhere without pulling in crypto.

Today this identity header includes crypto/secret.h and names the type as crypto::Secret throughout. That covers the Seed alias, the x25519_secret() accessor, the 64-byte signing_key_ in libsodium seed‖public-key layout, and x25519_secret_. The type is moving out of crypto into base/secret.h under the top-level hushlane namespace. Because this code sits in hushlane::identity, plain Secret<N> resolves there with no qualifier. crypto/keys.h stays included, since PublicKey remains in crypto. I could leave a forwarding alias in crypto to keep old spellings compiling, but that keeps crypto as the apparent owner and invites mixed usage, so I'd rather update every user directly.

The same rename runs through db, which also drops crypto:: from free wipe calls. The relay FederationKey can then hold a Secret<32> in place of a raw array plus hand-written destructor. The moved type loses its constant-time equals(), so every caller of it still needs a check. Tests should confirm that Identity still exposes the same seed and keys, and that wiping behaviour is unchanged.